When the instrument switches its output off partway through an I test and so ends the test itself, the run report never says so. A test cut short this way can look complete. The report should mark such a run as incomplete, and its summary should say after how many readings the output went off.

Today RunReport counts as incomplete only when missing() is above zero, or when there are unreadable readings or failed polls. The summary begins with outcomeText(outcome). In an I test the output holds its voltage until W7. So a poll whose status shows the voltage-output bit cleared means the instrument has stopped the test on its own, and no more readings will come. The timing handler is going to catch that, record how many readings were filed, and end the run as RanToEnd. A plain RanToEnd, though, says the test went to its end.

I'll give RunReport an optional count, outputOffAfter. I use an optional, not a bool, so that the summary can say how many readings came before the cut-off. Zero readings is a real case, and the optional can still record it. Once the count is set, incomplete() should return true. That is the one place that flags the run, so anything that calls incomplete() to warn the user probably catches this case without further work. The summary then replaces the outcome text with the output-off wording, and the other parts still follow it.

A test should set outputOffAfter with no other flaws and check two things: that incomplete() is true, and that the summary names the reading count.